When the firmware image named in the profile turns out to be of the version the router already runs, the firmware sync still records the update attempt and asks for a reboot. The router reboots for nothing, and the mismatch between the profile and the image only shows as a failure on the next sync. The wanted outcome is that the sync notices this at once. It should not reboot or record the attempt, and it should report a "firmware" failure naming the image URL and the running version.

Today sync_firmware skips the work when the desired version already runs, and it stops when update_tried reports that this version and URL were tried before the last reboot. Otherwise it downloads the image and calls install_downloaded_app. That function compares the package's own version with the running one. When they match, it deletes the package and returns without installing anything. The caller cannot tell this case apart, so it goes on to call record_update and set exit_request.reboot. The case arises when the profile's version string disagrees with the version inside the image. The router then reboots into the same firmware, and only the next sync's update_tried check turns it into a failure.

I'll have install_downloaded_app return a bool: false when the version is already in place, true after a real install. sync_firmware then reports a failure and returns before record_update and the reboot. I prefer this to checking the version again in sync_firmware, because only install_downloaded_app knows the package's real version. The header comment needs to describe the new return value. The app-install callers probably ignore it, but they still need a look to see whether they should react. Since sync_firmware now has four places that log and push the same "firmware" failure, I'll gather them into one small local lambda. The log prefix and the failure key stay the same.

A test should cover an image whose embedded version equals the running firmware while the profile asks for another version. It should check that one "firmware" failure naming the URL is reported, that no reboot is requested and that nothing is recorded. A second test should confirm that a normal install still records the update and reboots.